When a waypoint is refused for being closer than the clearance to the environment, the refusal should always say so. Today the error can be replaced by an unrelated meta.json failure: the cache's meta.json is read before the message is built, so a missing or malformed file raises its own error and hides the clearance violation. The link and body names only make the message nicer; without them the refusal should still be raised, worded with numbers.

Right now the refusal calls read_meta on the cache directory and pulls meta["links"] and meta_env(meta) first thing, before it even checks `link != 0`. Those lookups are outside any try, so a missing file, bad JSON or a meta without "links" raises there, and the user gets a FileNotFoundError or KeyError instead of "Waypoint N is closer than ... m to the environment". Only the per-entry name lookups inside name_of are guarded. The other modules now read meta.json through read_capture into a typed capture::Capture, and that is the only place meta.json gets parsed, so this function should use it too rather than keep walking dicts by hand.

So I read the capture only inside the `link != 0` branch, in a try that swallows ordinary Python exceptions and std::exception. A python_error that does not match PyExc_Exception is rethrown, so an interrupt still goes through. On failure the capture stays empty and the message falls back to the link number and "an obstacle". One thing changes: if a body's name can't be read, the body is no longer given as its number. A bad name is now a TypeError for the whole read, not a fallback for one entry. Tests should check that a corrupt or missing meta.json still gives the clearance RuntimeError text, that good names show up, and that a KeyboardInterrupt during the read is not swallowed.